In the property sheet's number and text fields, pressing Up or Down does nothing useful today. The user has to click or press Enter or Tab to leave a field. Up and Down should end the edit, keep the typed value, and let the calling sheet know which key ended it, so that it can move between fields or step the value.

Right now the key loop in editField ends on Enter or Tab, which set result to 1, on Escape, which sets *cancelled, or on a click or a script that runs dry. Up and Down fall through to the rest of the loop as ordinary keys. The return value is just 1 or 0, so a caller like Short_Edit_Float can't tell a click from a key. I don't want to widen the return codes, because callers already treat 1 as "go to the next field". Instead I'll add a global, LAST_SHEET_EDIT_KEY, defined in the extern "C" block. editField clears it on entry and sets it to Enter, Tab, Up, Down or Escape when one of those ends the edit. Up and Down return 0 and are not cancelled, so the value is taken. After a click, or when the script runs dry, the global stays 0.

The header comment on Short_Edit_Float needs to describe this, and the new extern needs a declaration there. A test should type a value and end the field with Up, then check three things: the value is taken and snapped to the field's step and limits, Edit_Prop_Sheet returns that field's id, and LAST_SHEET_EDIT_KEY equals KVX_KEY_UP.